Closing a cash drawer fails in PostgreSQL. The close statement uses the expected and counted amounts several times, and Postgres cannot settle one type for those parameters. Closing a session should work both when the counted cash is given and when it is omitted.

kCloseDrawer uses $3 in the SET of expected_amount, inside COALESCE($4, $3), and again in the subtraction for difference. $4 only appears in COALESCE with $3. When parameters are sent untyped, Postgres has to infer each parameter's type from context. The COALESCE and arithmetic contexts probably leave $3 and $4 ambiguous or in conflict with the column assignment, so the server rejects the prepare or picks a type that does not fit. $4 is often NULL when the counted cash matches what was expected, and then it carries no value that could hint at a type.

Binding typed parameters in the caller would also work, but it spreads the fix over every call site. Casting every use of $3 and $4 to numeric inside the SQL keeps it in one place and makes each occurrence agree. A test should close a drawer once with $4 NULL and once with a counted amount. It should check that counted_amount and difference come out right, including a negative difference.